If the installer dies after the copy has succeeded but before it records the install location in the launcher's list, the files end up installed but the launcher never learns where they are. The next start should finish that recording, so that every completed install is recorded.

Today RecoverEarlierRuns calls RecoverInterruptedRuns with only the temp directory. That call rolls back runs that did not finish. A run whose journal already holds its commit record is treated as "nothing to undo": its run directory is cleaned away and nothing else happens. The location is recorded only after a successful run returns, in the front end. A kill between the commit record and that recording leaves the target installed but unrecorded, and nothing repairs it later.

I'll give RecoverInterruptedRuns an optional onCommitted callback. It fires for runs that are committed and targeted, before their directory is removed. At startup I'll pass a lambda that calls RecordInstalledLocation(ReadKnownLocations(), target). CopyJob also gets its own committed action, which runs before the journal goes, so the text installer records inside the run instead of afterwards. A crash at any point then gets covered by the run itself or by the next start. The recovery path has to tolerate running twice. The run may have recorded already and then died before the journal was removed, so recording the location again needs to be harmless; that still needs a check.

The kill-anywhere test should pin down one thing: the location ends up recorded exactly when the target ends up installed. It should also confirm that recovery did the recording in at least one case.